The main window gives no sign of progress while a long load or extraction runs. It shows no line telling the user what is happening, and the user cannot abandon the work from the keyboard. I want a one-line status area on the skin, between the file list and the main command, that shows the current activity or path. A long path should still fit on that line, and the full text should stay reachable. Pressing Escape in the window should ask the running work to stop.

Right now FrmMain builds its controls from the spec table and has SetBusy, which only swaps the override cursor. Nothing on the window can show a running message, and no key reaches the controller to stop work. The tests around this area now expect more. Loads may run on a worker thread, so a throwing load becomes a failed work state with a message box, and the command is disabled during the work and enabled again after it. That gives the logic side reason to report status and accept a cancel. The view needs a SetStatus entry and an Escape route.

I'll add a plain QLabel as a child of picShape_, placed at a new shared kStatusBox, so its position lives with the other skin geometry and not as magic numbers in the Qt file. The label uses the default control font, left and vertically centred, with plain text so a file name can never be read as markup. SetStatus elides in the middle against the label's width, which keeps both the drive and the file name visible. The full string goes into the tooltip. For cancel I'll use a QShortcut on Escape with window context, not an override of keyPressEvent, so it fires whichever child has focus, and it simply calls controller_.Escape(). Tests should pin down the label's object name, that a long path is elided while the tooltip keeps it whole, and that Escape reaches the controller.